A page import reports its outcome through scattered fields: a cancelled flag, a failure message and a caught error. Each caller has to work out from these whether the import succeeded, failed or was cancelled. The other commands are moving to one explicit status, and page import should report its outcome the same way.

Today `PageImport` builds its `Result` in four places. The stop handler sets only `failure` to the "Загрузка прервана" text. The worker's catch block sets only `error`. `fetchPage` fills `failure` when `fetchEntry` returns a message, and otherwise fills `links` and `cut`. `cancel()` sets `cancelled = true`. So success is just the absence of the other markers, and a caller reads three fields to tell the cases apart. `PictureBatch`, `ClipboardConverter` and `AnnouncementFill` now end with a `CommandStatus`, so I give `Result` a `status` and set it in every path. The stop handler, the caught exception and a non-empty `failure` in `fetchPage` get `Failed`, and `cancel()` gets `Cancelled`.

The success path sets nothing, so `Result`'s default status has to be `Done`. I still need to check that in the header. I keep `failure` and `error`, because they carry the message and the exception and a status can't. I drop `cancelled` outright instead of keeping both, so any reader that is left over fails to compile. Every consumer of `PageImport::Result` still needs a look and must switch to `status`.

The catch path matters too. If `fetchPage` throws, `result` is never assigned, so it is still default-built and needs `Failed` set explicitly. Tests should pin each case:
- Cancel gives `Cancelled`.
- Stop gives `Failed` with the stop text.
- A thrown error gives `Failed` with `error` set.
- A failing fetch gives `Failed` with no links.
- A clean fetch gives `Done` with links.